Every on-screen frame the viewer draws allocates a fresh full-size image for the read-back and then drops the previous one. On a high-density screen that means a large allocation and free on every pass, for pixels that are the same size as last time. The viewer should reuse its existing frame buffer when the size and layout have not changed. Screenshots and the offscreen frame-rate path must keep working as they do now. A failed draw, whether GL is missing or memory runs out, should still leave no stale picture behind.

Today `Viewer::RenderFrame` assigns the result of `Draw(dpr)` to `frame_`. `Draw` calls the six-argument `OffscreenRenderer::Render`, which builds a new `QImage` of fb_w x fb_h in `Format_RGBX8888`, reads the framebuffer into it with `glReadPixels` and mirrors it, because GL's rows run bottom first. The old `frame_` is released only when the new one replaces it. So each pass briefly holds two frames and pays for one allocation and one free, even though in the steady state the size never changes.

The root issue is that the render call owns the image it returns. To reuse memory, the caller has to hand its image in. I'll change the six-argument `Render` to take a `QImage*` in place of `bool read_back`. A null pointer means "don't read back", which keeps the frame-rate case. It will return a bool for success. Inside, the target is reallocated only when its width, height or format differ from fb_w, fb_h and RGBX8888. Otherwise `glReadPixels` writes straight into the existing bits. I considered keeping an image cached inside `OffscreenRenderer` and returning copies. Implicit sharing makes that fragile, though: a detach on write would bring the allocation back. Passing the caller's image keeps ownership where the frame already lives.

Edge cases come next. A fresh `QImage` can be null when allocation fails, so after any reallocation I check `isNull()`, skip the read in that case, and return false. The GL context and FBO are still released on that path, because release and `doneCurrent` run after the read block either way. When `picture` is null the function returns true as long as GL was available. `bits()` on an image that is still implicitly shared with a copy will detach. That is correct, but it costs an allocation, which is acceptable. `mirror` works in place, so reuse is not lost there. One subtlety is that the image keeps whatever device pixel ratio it had before. `RenderFrame` sets the ratio again after each successful draw, so that is fine.

On the caller side, `Draw` becomes `bool Draw(QImage& picture, qreal dpr)`. `RenderFrame` now draws into `frame_` directly, and on failure it resets `frame_` to a null image so that `paintEvent` never shows a stale frame, matching the old behaviour where a failed draw produced a null image. `stale_` is now cleared before the draw in both cases, where before it was cleared after it. `Screenshot` renders into a local image and returns a null `QImage` on failure, so its contract is unchanged.

The four-argument `Render` overload keeps its `QImage` return and its `read_back` default. It forwards to the new form with a local image, or with nullptr, and returns an empty image on failure. Existing users of that overload, such as the frame-rate measurement, therefore need no edits, though any other direct callers of the six-argument form still need a look. The header comments for `Draw` and `Render` have to describe the new out-parameter and the reuse rule.

A test should render twice at the same size into one image and check that `constBits()` stays the same, and that the pixels are correct and top-first. It should render at a different size and check that the image is resized. A null picture should give true with no read. `Screenshot` and the four-argument overload should still return a correct opaque image.